When two processes compete for the same virtual dongle, the test for a second process opening it only checks that the open succeeds once the first owner dies. It never checks that the second process then serves the radio. A takeover could open the device and still leave pads unanswered, and the suite would not notice. The test should show that after the owner exits, the waiting process answers a pad's address request as the owner would have. It should also cope with the process needing some time before it replies.

Right now `OpenByASecondProcessWaitsForTheOwnerToGo` forks two processes. It kills the first, waits for the second to report 'o', then tells it to quit. It proves the exclusive open is released but says nothing about whether the survivor becomes the client that answers the radio. The fixture's `AwaitFrame` and `AwaitType` scan output reports for a matching frame until a fixed `kGenerous` deadline. That works for a single check but not for a loop of retries.

A real pad asks for an address repeatedly until something replies. The new owner may only start answering some time after it reports 'o', so a single `Send({0xC0})` followed by one long wait could miss the reply. I'll give `AwaitFrame` and `AwaitType` an optional `wait` argument that defaults to `kGenerous`, so existing callers are unchanged. Then I'll add a `RequestAddress` helper. Until the overall generous deadline passes, it sends 0xC0, waits 250ms for a type-23 frame, and returns that frame when it arrives. I keep the overall deadline inside the helper instead of making callers loop themselves, so every pad-style request behaves the same way.

In the test, right after the 'o' handshake and before sending 'q', I'll expect `radio.RequestAddress()` to yield a reply. The failure message should say no process took the radio over. The dead first process can't be the one answering because `waitpid` has already reaped it, so any reply must come from the second process. One edge case: `seen_` moves forward as frames are scanned, so frames that don't match from earlier exchanges shouldn't satisfy the check. Whether the second process actually starts answering after it takes ownership depends on the client code, which still needs a look. I'll also reword the test's comment to state the takeover.